When the page invokes a command whose name is made up, the refusal message repeats the whole name back after escaping it. A page can send a name of a megabyte or more, and that whole name then ends up in the error the page gets back and probably in any log. Refusals should stay short and readable. A long name should be cut at a bounded length, still as one line of valid UTF-8, and should say that it was cut and how long the name was.

At present escape_for_message turns controls, separators and bad UTF-8 into escapes, so the message stays on one line. Its doc comment says nothing about length, though, so an outside name of any size reaches "command … not found" whole. The bridge test already checks that names with newlines and tabs come back escaped. It has no case for size. I want to set the bound once, in the text helpers: a limit of 300 escaped bytes, with a hard maximum 48 bytes above that to leave room for the mark. Every message that quotes outside text then gets the bound for free, and no single call site has to truncate. Cutting in the helper also matters because the cut must fall between two characters. It must never land inside a \u007f escape or a multi-byte sequence. Truncating the raw input before escaping would not bound the output, because one byte can grow to six.

In the bridge test I add an invoke of 'n' repeated 1 << 20 times. The refusal should start with "command nnn". It should end with the mark " (cut: 1048576 bytes in all) not found", which shows the original length in bytes. Its size should be at most "command  not found" plus kMessageValueMax. The test file needs base/text.hpp for that constant. The quoted_name and quoted_string forms that come with this get their own unit tests next to the text helpers.